When a procedure compiled to a PL/pgSQL function calls another simple procedure, the call costs a separate query and a round of reading rows back. Such calls should instead run inside the caller's function. The called procedure's RETURN must end only that procedure, and each call must keep its own variables.

Today plpgsqlVariables() only sets m_plpgsql. Compiler::param then names every function variable "v<slot>", while the session values get the fixed names zrowcount, zidentity and ztrancount. That works while one function holds one procedure's variables. Once a callee's body is written into its caller's block, its slots clash with the caller's. A callee called twice would also reuse the same names, so it could not have separate variables per call. So the compiler needs a per-call prefix on variable names. I take it as an optional string on plpgsqlVariables(), stored in m_varPrefix. The default is empty, so existing callers and the names they produce stay the same. The session variables stay unprefixed because they are shared. A separate naming callback would be more general, but a prefix string is all the translator needs.

The translator's var() must use the same prefix so that declarations match what the compiler emits. PgCallee needs the callee's VarScope for this, and the engine has to fill that in. RETURN inside a written-in body should become EXIT on the block's label. A test should call a procedure three times, once taking the RETURN path, and check each OUTPUT value and that the callee's own variables start over on each call.